The working folder's subfolder layout is spelled out by hand wherever it is needed. "Temp", "Report" and "Report/DestInfo.ini" are each built from a raw string in many places: the command-line upload report, the batch send page, and the report sheet readers. One place drifting or mistyping a name would quietly point users at the wrong folder. The paths should be defined once and shared.

Right now this file builds the temp folder with `work / "Temp"` in two messages inside `ReportUpload`. One is the "sent but not recorded in the job register" failure. The other is the `NotConnected` case, which tells the user the converted files stay in that folder. The batch page builds the same folder from `shell.workDir`. The report code builds `workDir / "Report"` and `workDir / "Report" / "DestInfo.ini"` inline. If someone renames a folder or mistypes one literal, a message could name a folder the files were never written to, and nothing would catch it.

I am putting the layout in one small shell header, working_folder.h, with `TempFolder`, `ReportFolder` and `DestInfoPath`. Each takes the work directory and returns a path. Every caller goes through these. I am not adding a member on the shell object, because the report readers and `ReportUpload` receive only a bare path. The returned paths must match the old literals exactly, so the messages and the directories created stay the same. A test should pin each helper against a sample work directory. Several other files pick up the include too, and their literal uses still need a look so none is left behind.